When the tool runs in JSON mode, the lighting readout still prints tab-separated text lines. Scripts that ask for JSON cannot parse it. In JSON mode the current lighting fields should come back as a structured object, as other readouts in the tool now do.

PrintLightFields always writes tab-separated lines to output.out. The first line is the mode index with its name, or "(not in the mode list)" when selectItem is past the end of the modes vector. Further fields follow after it. The function never checks output.json, so a JSON caller gets plain text where it expects a document. The stage, rate, profile and macro readouts are gaining JSON branches at the same time, and this one should match them. I will build the object in a separate helper, as they do, and put it in output.json->Data() with an early return when JSON is requested. The text path stays unchanged.

The object carries mode, brightness, speed, direction, colour and multicolour. Colour goes through ColourText so it reads the same as in text output. When the mode index is out of range, mode_name becomes null, not the placeholder string, so consumers can test for it. A test should check a valid index with its name, an out-of-range index giving null, and that the text output does not change.